When the window's DPI is reported as 0, the help page's text views lay out and render wrongly. This happens under Wine without a display, where GetDpiForWindow and similar calls fail that way. The scrolling and fading text should then size and draw as they do at the base DPI, not collapse to nothing.

ScrollTextView::ApplyDpi and FadeTextView::ApplyDpi store whatever DPI they receive in m_dpi and then call Render(). HelpPageViews::Place passes the raw dpi straight to Scaled() when it computes each view's rectangle. If the reported DPI is 0, Scaled multiplies by zero and the views end up with zero size. Rendering at m_dpi of 0 probably goes the same way. The cause is that DPI queries such as GetDpiForWindow can fail and return 0, as they do under Wine without a display.

I want one shared rule, UsableDpi, that maps 0 to layout::kBaseDpi and leaves every other value alone. I apply it where the DPI enters each view and where Place scales. The main window needs the same rule in Build and ApplyDpi. I am not adding a guard inside Scaled itself, so its meaning stays simple. A test should pin down that UsableDpi(0) equals the base DPI, that a nonzero value passes through unchanged, and that Place at 0 gives the same rectangles as Place at the base DPI.